When a change is written to the server and the connection drops during commit, the operator is told the change failed, though it may actually have been made. And when the server is unreachable, the operator sees the local-file "table missing/damaged" messages. Both are misleading. The operator should be told that the outcome is unknown, and should get the server's own reason for being unavailable.

Today the storage interface's WriteTransaction::commit() only returns true or false. The server transaction already notices when the connection is lost mid-commit and the operation id cannot be looked up: it sets the storage's m_lastUnknown and returns false. Nothing on the transaction itself exposes that, so the ledger's write path turns every false into WriteFailed. That is wrong for a change that may have landed. I add outcomeUnknown() and operationId() to WriteTransaction, with defaults of false and empty, so local storage is unaffected. The server transaction overrides them. This lets the ledger report OutcomeUnknown and remember the change under its operation id for a later report.

Separately, the Missing/Damaged texts are about local files. I add unavailableText(), which returns empty by default so existing messages stay. The places that pick open, access and outcome texts consult it first. Tests should cover a lost commit that yields OutcomeUnknown with the id, and local storage keeping the old texts.